The styled widgets (button, flowButton, iconOnlyButton, segmentedControl) and their text helpers only accept a separate kit application wrapper, which has its own `compact` flag and a lookup for its UI context. The real application already keeps that information in `AppState`. To use these widgets, a screen has to build or keep in sync a second, parallel context. The widgets and helpers should accept the application state directly. The gallery and the widget tests should keep working against it, and the buttons should keep exactly the same look and behaviour.

Today every widget in the styled-buttons file takes a `KitApp&`. Each one gets its `UiContext` through `kitUi(app)` and sizes itself with `scaled(app, …)`, `measureText(app, …)`, `elideText(app, …)` and `drawText(app, …)`. The test harness supplies that wrapper as `k.app`. The gallery's `drawPage` takes a `KitApp&` and reads `app.compact` from it. So the kit is its own small world next to `AppState`. Anything in the real app that wants a styled button has to translate its state into a `KitApp`, or keep two copies of things like the compact flag. That duplication is what I want gone.

The simplest fix is to make `AppState` the parameter everywhere. The UI context comes from `*state.ui` and the compact flag from `state.compact`. I could instead keep `KitApp` and give `AppState` a conversion to it, but that keeps the parallel type alive and only moves the syncing into an adapter. The widgets don't need anything beyond the UI pointer, the compact flag and the text helpers, so taking the state directly is less code and one fewer concept.

The text helpers follow the widgets. `scaled`, `measureText`, `elideText` and `drawText` will take `AppState&` and move into their own header, app_text.h, instead of coming in with the kit header. Theme helpers go to theme_apply.h. That changes what the tests must include. This test file calls `measureText` and `elideText` directly to compute expected widths and elisions, so it needs to include app_text.h itself rather than count on styled_buttons.h pulling it in. The same applies to the form-layout tests and the gallery, which also include the new headers and drop kit_app.h. The harness has to expose the state as `k.state` in place of `k.app`. Other widget files such as form_layout, date_field, select_field, popover and money_field probably need the same signature change, and I'll check each one.

Inside `button`, the logic stays the same apart from the parameter. The fill and border are drawn only when their alpha is non-zero, with a 9 dp radius. The content starts at the larger of 6 dp and the centring offset. The link underline is drawn only while hovered, as wide as the full measured label. The label is elided to the room left before a 6 dp right margin. `flowButton` still measures label plus 28 dp, plus 22 dp with an icon, but only in a layout of kind 0. Otherwise it passes zero width and lets the row decide. Any slip between `KitApp` and `AppState` in what `ui`, `scale` or `compact` mean would show up as pixel differences, so those are the edge cases to watch.

The existing tests already pin the behaviour down well, so I'll keep their assertions unchanged and only switch their calls to `k.state`. Passing unchanged is the proof that the move is behaviour-neutral:
- idle and hovered fills per style;
- a disabled button that never clicks or shows the hand cursor;
- exactly one click and the hand cursor on hover;
- elision with an ellipsis and the icon 6 dp in at scales 1 and 2;
- a centred short label;
- a link underline that appears only on hover and spans the full label even when the label is elided;
- flow widths of label + 28, + 22 with an icon, and a fixed 34 height;
- icon-only button looks, and segmented-control clicks and the empty list.

One more thing to confirm: the form-layout tests set `k.state.compact` and expect `formColumns` and `fieldLabel` to react. That checks the compact flag now comes from `AppState` as intended, rather than from a leftover copy.